The mesh being edited, its undo history, the selected chunk, the data cursor, the title and the refresh counter are scattered across the editor: some in the general settings state alongside the format list and grouping options, and the history as a separate editor member. Nothing records which file the mesh came from, and opening a mesh sets the mesh and title without clearing the selection or starting a fresh history. I want the document's state kept together and apart from panel and option settings, so that opening a mesh consistently resets it and remembers its path.

Right now the editor keeps the loaded mesh in st.curmesh, the title in st.meshtitle, the selection in st.selchunk, the cursor in st.datacursor and the refresh counter in st.revision, all in the same state object that also holds formatlist, recognizematl and lastmatl. The undo history is a separate member, history. Every check for "is a mesh loaded and can we undo" reaches into two different places, as in Frame's undo and redo button enabling and the command table's undo and redo predicates.

The practical gap shows in ReadCommandLine. On a successful read it assigns st.curmesh and sets st.meshtitle from the base name, and that is all. The selection is not cleared, the history is not reset, and the path is thrown away. At startup this is probably harmless, but as soon as anything else opens a mesh it needs the same sequence, and there is no single operation that does it. The path is also needed later for saving back to the same file.

I am introducing a Document struct holding mesh, history, selchunk, datacursor (starting at kNoCursor, the -5 the tests already use as "no cursor"), title (with the welcome text as its default), path and revision, plus a Replace method that installs a mesh, sets title and path, clears the selection and clears the history so the new mesh counts as saved. The editor holds it as doc. I considered just adding a path field and a reset helper to st, but that keeps mixing what gets saved and undone with user options like recognizematl; the undo history being outside st already shows the split wants to exist. Options stay in st: ApplyMaterialGrouping still sets st.recognizematl and reads st.lastmatl and st.formatlist, and Refresh still passes st.recognizematl to Update.

ReadCommandLine reads into doc.mesh so the failure check stays the same, then calls doc.Replace with that mesh, the base name and the full path. Replace takes the pointer by value, so passing doc.mesh into it is a copy that is then moved back; that is fine. On failure doc.mesh is null and the title keeps its default, as before. Everywhere else is a rename: Frame's title and button states, the chunk panel enabling on doc.selchunk, ApplyMaterialGrouping walking doc.selchunk up to an ancestor still under doc.mesh->hedr, and Refresh bumping doc.revision.

Other files follow: the command table's selected, cursor and loaded predicates, Change recording into doc.history with places built from doc.selchunk and doc.datacursor, StepOver using doc.history, and the undo tests reaching ed->doc instead of ed->st and ed->history. Any other reader of st.curmesh, st.selchunk, st.datacursor or st.revision, such as the inspector or views caching decoded data against the revision, still needs a look so nothing is left pointing at the old fields.

Since behaviour should not change apart from the open path, the existing undo tests are the main check: random command sequences must still undo and redo to identical bytes, the history must report unmodified after undoing everything, and undo must restore the same selected chunk and cursor. A new test should open a mesh after selecting something and confirm the selection is cleared, the history is empty and unmodified, and the title and path are set.